Today the main window wires the identifier-fetch jobs and the SIMBAD/VizieR look-up menus through a set of loose callbacks: where the current component is, what to do after a job, how to commit and reshow, and what to refresh when a parallax changes. Each callback can be left empty, and each duplicates the commit-then-show pattern the window already has. The fetch jobs and look-ups should rely on the window's own commit and show cycle directly. Then typed edits always go in first, and results always show, without per-callback wiring in the form.

Right now InstallIDFetch builds IDFetchJobs with only the list and prompter. It then fills in currentComponent, window (a commit/show pair) and reloadFrames, each a lambda around CommitEdits and, for the last two, ShowCurrentSystem. GetVizIDMIClick quietly does nothing if currentComponent is unset, and Finished only reloads when reloadFrames exists. InstallLookupMenus does the same through systemParallaxChanged and starParallaxChanged. Because every hook is optional, a missing one silently skips a commit or a refresh. Each hook also just re-expresses the window's commit-then-show behaviour.

My plan is for IDFetchJobs to take a zb::EditCycle& alongside the list and prompter. The form passes *this, just as it already does for LookupMenus. Finished then calls window_.CommitEdits() and window_.ShowCurrentSystem() directly. The background lambdas capture a pointer to the cycle for RunSystemIDFetch and RunListIDFetch. GetVizIDMIClick commits first, then reads the system and StarIndex from list_.Proxy() instead of asking the form. The Sun check stays, and an empty selection still returns early because the system comes back null. A required reference is better than keeping the std::function members, because the window is always there and a test can hand in its hooks object.

On the look-up side, the parallax hooks go away. LookupHooks then holds only gaiaDR2JobRunning, and LookupMenus takes services_.simbad as an extra argument. The commands do their own model upkeep, and the caller commits before and shows after. The existing LookupMenus and SlotGuard constructions need the new SimbadSettings argument and the EditCycle. The slot-guard test should pin down that a failing commit in GetVizIDMI reaches the user as the commit's failure reason, now that there is no currentComponent hook to make throw.